The learner client writes its temporary files to the shared system temporary location, where other accounts on the machine may be able to see them. Those files should go to a folder inside the learner's own home that only the learner can open, and the client should refuse to run if it cannot set that up. Separately, callers such as tests need a way to run their own code right before the client's entry starts.

Right now `LearnerApp` never decides where temporary files go, so anything made with the default temporary location (a `QTemporaryFile`, for example) lands in whatever the environment points to. My plan is to create a `tmp` folder under `home` with `QDir().mkpath`, set it to owner read, write and execute only with `QFile::setPermissions`, and then point `TMPDIR` at it with `qputenv` so Qt and other libraries that honour the variable use it. If either step fails, the app reports "no private temporary folder" rather than quietly falling back to the shared location. The gateway keeps its own temporary folder, so this covers only the client. I still need to check which code paths actually read `TMPDIR`, and whether a folder that already exists with wider permissions is tightened. It should be, because `setPermissions` runs every time.

`start` also takes a `beforeTheEntry` callback. It runs once the `AppContext` is built and before `lumora::main`, and it is skipped when empty. Every caller of `start` needs a look for the new signature, unless the header gives the callback a default. A test should check that the folder's mode is owner-only, that `TMPDIR` names it, and that the callback runs exactly once before the entry.